When the first search indexes of a process come from the background index builder instead of the loading path, the shared fuzzy-search dictionary is never ranked. Its scarce one-byte codes go to whatever text happens to be indexed first, not to the runs that occur most often, and the indexes end up larger and slower to scan. Whichever path indexes clips first, the dictionary should be ranked from a sample of those clips, exactly as happens today during loading.

Today `LoadIndexer::begin` checks whether the shared `FuzzyRunDictionary` is still smaller than `FuzzyHaystack::oneByteIds`. If it is, `visit` collects the search fields of up to `sampleSize` clips under `m_sampleMutex`, and `indexSample()` is called once the sample is full. `SearchIndexBuilder::runNext` has no such step. Its concurrent task goes straight to building indexes from each `(clip, sourceName)` pair. If the builder runs before any loader, the ids that fit in one byte are handed out in order of first appearance and nothing ranks them.

I want the builder's task to do the same check and, when ranking is still wanted, gather the fields of up to `LoadIndexer::sampleSize` entries of its work. The first entries are the newest clips, the ones shown while the rest loads. It passes that sample to `FuzzyHaystack::rankDictionary` before building. To keep both paths consistent I am moving the dictionary-size check into a shared `rankingWanted()` helper, and the field-copying loop from `visit` into `copyOf`. The batch may be smaller than the sample size, so the count is clamped with `std::min`. I probably do not need the loader's lock-and-wait scheme here, because the builder already holds its whole batch up front.

Two points still need a look. The first is what happens if a loader and the builder both see ranking as wanted at the same moment, and whether `rankDictionary` tolerates that. The second is whether ranking fills the dictionary enough that later batches skip it. A test should index through the builder on a fresh dictionary, check that frequent runs receive one-byte ids, and check that a second batch leaves the ranking unchanged.